When a download resumes from a part file, or keeps an already staged file, the bytes found on disk count toward the reported speed. The displayed rate jumps and the time-left estimate comes out far too optimistic. Speed should reflect only bytes that actually arrive over the network. Restored bytes should still count as done.

Today `progress_tick` takes the difference between `counters.bytes_done` and `meter.last_bytes` as the bytes for this tick. It folds that into the smoothed speed and then stores `bytes_done` as the new baseline. But `bytes_done` also moves through `DownloadCounters::set` when a resumed part file or kept file is accounted for. A resume at 123,456 bytes therefore looks like a burst of network traffic. Because a speed of exactly zero takes the next sample whole, that burst can set the speed outright on the first tick.

I do not want to special-case resumes in the tick. Instead I add a separate monotone counter, `bytes_received`, that only `add` bumps. `set` keeps moving `bytes_done` alone. `read_counters` copies the new counter into `CounterValues`, and the tick measures speed from it. `bytes_done` probably still drives done and time-left; the rest of the tick's body still needs a look to confirm that.

The existing guard against a counter going below the last tick stays as it is. It should now rarely fire, since the new counter is never lowered. A test should check that after resuming, `bytes_done` covers the whole file while `bytes_received` covers only the remainder.